When a connection already trusts a host key, the connection editor shows the key's fingerprint in the field column beside the "Host key" label. That column is slightly narrower than a fingerprint, so the fingerprint wraps and leaves one or two characters alone on a second line, where it can read as two keys. The trusted key should show whole on a single line, even at the sheet's smallest size.

Right now addHostKeyRow puts the key text and the forget button in a vertical box, m_hostKeyRow, and adds it to the form with layout->addRow("Host key", m_hostKeyRow). The QFormLayout then keeps the label on the left, and the SelectableTextView only gets the field column's width. A SHA-256 fingerprint is roughly 50 characters, a little more than that column holds, so the view wraps it anywhere (which it is set up to do) and a character or two drop to a new line. I could try to widen the sheet or set a minimum width on the view, but that would force the whole form wider. The simpler fix is to let the row take the section's full width. I'll add it with the single-widget addRow(m_hostKeyRow) and put a plain-text "Host key" QLabel as the first item inside the vertical box, so the label, the key and the button sit stacked.

The test should build a profile that trusts a typical fingerprint and one full of wide capitals. It should check both at the minimum size and at a large width. For each, it lays the text out at the viewport's width and confirms it fits on one line. It also confirms the key's right edge stays inside the form scroll area's viewport and that the form stays usable.